The `splitSteps` helper walks the text character by character to find separators that are not escaped by a backslash. It is long and hard to check at a glance. It should do the same job more simply: split at unescaped separators, keep the escapes, and drop empty pieces.

Today `splitSteps` starts with one empty part. When it meets a backslash that has a following character, it copies both characters and skips ahead. When it meets the separator, it opens a new part. Everything else is appended, and empty parts are removed at the end. The same rule fits a regular expression: the escaped separator, behind a negative lookbehind for a backslash. `QString::split` with `Qt::SkipEmptyParts` then replaces both the loop and the `removeAll`. Escaping the separator with `QRegularExpression::escape` matters because separators such as "|" are regex metacharacters. The file probably needs the `QRegularExpression` include checked.

One edge case needs a look. The old loop treats a doubled backslash as a complete escape, so a separator right after it still splits. The lookbehind sees only the single character before the match, so that separator would no longer split. I have to confirm whether callers or `unescape` can ever produce that sequence. A test should pin down plain splits, an escaped separator staying in place with its backslash, empty pieces being dropped, and a multi-character separator.